When a captured picture cannot be written, the warning names the folder but never says why it failed. Users and support cannot tell a full disk or size limit from a path that is not a folder. The warning should also give the system's reason.

Today the write helpers in the pictures namespace build one combined string: "<path> cannot be written: <strerror>". The callers then show their own "The picture could not be written to the folder %1." and drop that reason. I want the helpers to hand back only the cause, meaning the bare strerror text for a write failure, or an encoding note when QImageWriter fails. Each caller can then add a translatable "Cause: %1" line under its own sentence. The alternative is to show the helper's string as it is, but that repeats the path and mixes untranslated text into the message, so I keep the folder sentence and append the reason on a new line.

The gel page test in this file has to expect "…folder %1.\nCause: %2" with strerror(ENOTDIR), because its fault is a folder that is really a file. It needs <cerrno> and <cstring>. The camera, capture-thread, image-frame and savePicture tests change the same way: EFBIG for size limits, ENOENT for missing folders. Building the expected text through strerror keeps the tests independent of the locale's wording.